When a row is inserted in a template grid, it goes in before the row the user is on, but once saved it often jumps somewhere else. This is worst when numbers repeat or have gaps. A saved row should stay where it was inserted, and numbering should run 1..n.

Today MInsertarClick gives the new row the N of the current row and then inserts. Once posted, the index on N sorts the new row together with the row whose number it copied, so where it lands is not clear. When the stored numbers are not yet renumbered, for example 1, 2, 2 or 4, 9, 9, it can end up far from where the user typed it. RenumeraPlantilla renumbers afterwards, but by then the row has already moved. What I need first is to open a gap. I walk the table in its current order and assign 1, 2, 3 and so on, but skip one number at the current position, so the current row and every row after it move up by one. The skipped number, position plus one, is the one I hand back. Then the new row sorts exactly into that gap. Rows whose N is already right and not null are left alone. If an edit or post fails, I cancel and stop. Afterwards the cursor goes back to its bookmark, the N index is restored, and controls are enabled again. A table with no rows returns 1.

MInsertarClick has to commit the cell being edited first, and give up if that value is refused. It should use the gap only when the cursor is in Browse state. A model reload should also commit the editor. Tests should cover current positions 0, 1 and 2, repeated or gapped numbers, a level filter that leaves the other level's rows untouched, and an empty table.